When loading the fight history or a fight's log fails, the error shows in the status line. A later successful load leaves that stale error on screen next to valid data, which misleads the user. A successful load should clear any earlier error.

Right now loadFightHistory calls statusMessage->SetError when fetching fights fails and then returns. The success path goes on to build rows without touching statusMessage. loadLog works the same way: on a cache miss it fetches and emplaces into loadedLogsCache, then builds the formatted lines. So an error set by an earlier failed attempt stays visible after a retry succeeds. I want each loader to call statusMessage->Reset() once its data is in hand and before it renders. In loadLog that spot comes after the cache lookup or fill, so a cache hit clears the error too.

I would rather reset at the point of success than at the start of each load. Clearing up front would make the message flicker, and it could also wipe an error that the other loader had just set. A test should fail a load, then succeed, and check that the status line is empty. It should also check that a failure still shows its error text.